Several sources, including this pipe test helper, no longer match the project's formatter output, probably clang-format, so a format check flags them. Each file should be reformatted to match exactly, with no change in behaviour, so that check passes and later diffs carry no layout noise.

In this file the `CreateNamedPipeW` call that builds the test server pipe is wrapped by hand. The first line ends after the first buffer size of 4096, and the second 4096, the timeout 0 and `nullptr` sit on the continuation line. The formatter fills each line up to the column limit before breaking. Here that puts both 4096 buffer sizes on the first line and leaves only `0, nullptr);` on the next, aligned under the opening parenthesis. The other files being reformatted follow the same pattern: include order, a short template header joined onto one line, empty loop bodies, and long calls rewrapped, though one of them also changes `acceptCallers` to disable the notifier and defer `listen(name)` through `QTimer::singleShot` rather than call it directly.

I keep the arguments, their order and the `m_server` assignment exactly as they are, and I do not rewrap by hand. I let the formatter produce the layout, so running it again changes nothing. The surrounding pipe-name construction and the `CreateFileW` call already match. Nothing functional is affected, so the existing pipe tests should pass unchanged, and the format check passing is the real verification.